In opaque mode, the text-out test checks only loosely where the picture lands. It requires a left edge at or past 50, a top at or past 20, and a bottom between 28 and 38. A wrong cell size for the white background, such as a cell that is too narrow or too short, would still pass. The documented behaviour should say that opaque text is drawn on white cells 8 by 16, and the test should hold the opaque box to that exact size.

The test draws text in both TRANSPARENT and OPAQUE modes and measures the picture with hops_test::colour_box, using kFill. For opaque mode it checks only that more than 40 pixels are 0x00FF0000, that the box starts at or past 50,20, that box[3] falls between 28 and 38, and that some white pixels exist. Nothing ties the white background to a definite cell size, so a glyph cell of the wrong width or height would go unnoticed. I am recording the cell geometry, 8 by 16, in the comment above the test. I am also adding a condition that in opaque mode the box is exactly {50, 20, 82, 36}. A span of 32 across presumably covers four 8-wide cells, and 16 down is one cell height, though I should confirm the drawn string really is four characters.

Transparent mode keeps its loose bounds, because the ink-only box depends on the glyph shapes rather than on cells. I am adding the condition as "mode == TRANSPARENT || exact box" inside the existing EXPECT_TRUE so both modes still run through one loop. The failure message prints only box[0], box[1] and box[3]. That is probably enough to diagnose a mismatch, but box[2] may be worth printing as well. The pen-offset checks further down compare against this reference picture, so they gain the stricter anchor for free.